Every download is flushed to disk before it is renamed into place. That includes the control file, its signature, and text documents, which the engine reads back and then deletes. Those flushes only add latency. Files that are read and thrown away should skip the flush, while installed files stay fully durable.

Today StagedFile::PlaceAt always flushes the data, or starts its write-back, before the rename. Under a journal that may defer, it starts write-back with sync_file_range, and otherwise it calls fsync, reporting a failure. That is right for anything that ends up installed. For the control file, its signature and the text streams, the data is read back once and discarded. A crash that leaves such a file empty under its name only costs a new download. I'll add a scratch option to StagedFileOptions, store it as m_scratch in CreateAt, and have PlaceAt skip both the fsync and the deferred write-back when it is set. The rename and the durability_hooks::Renamed call stay as they are.

Threading a new parameter through URLGetFile would touch every caller. Instead, the internal state gets a flag that a helper sets around the call, restoring it even when an exception is thrown. The control-file, signature and DownloadStream fetches switch to that helper. A test should check that a scratch file is placed without fsync, and that ordinary downloads still flush.